Keys inside the game are still identified by old DirectInput-style numeric codes. The desktop key map turns SDL scancodes into those raw numbers, and 0 stands for "no key". Letters and digits only exist as bare hex values, so the tests carry comments like "// A" next to them. Nothing stops an arbitrary integer from being passed as a key. I want keys to have readable, type-checked names across the key map, the key buffer and the game tests. An unmapped scancode should say plainly that it has no key, instead of returning a zero that could be mistaken for a real code.

Today `DikFromScancode` takes an SDL scancode (the USB usage number) and returns a `std::uint32_t` DirectInput code. Named keys come back as `DIK_LEFT`, `DIK_RETURN`, `DIK_BACK`, `DIK_PRIOR`, `DIK_NEXT`, `DIK_LSHIFT` and so on. Letters and digits come back as raw values such as 0x1E for A or 0x02 for 1. Anything it does not know returns 0. The tests, the key buffer's `OnKeyChange`, and helpers like `PressKey`, `Tap` and `ArrowOf` all pass plain integers around. The existing test checks that the 26 letters are distinct, that none of them is 0, and that a list of other scancodes returns 0.

The root problem is that the key identity is an untyped integer whose meaning is borrowed from a Windows input API. Any `uint32_t` compiles where a key is expected. The "no key" case shares the value space with real keys, so a caller that forgets to check for 0 just feeds a bogus key downstream. The letter and digit codes have no names at all. The DIK vocabulary is also misleading on its own terms: `PRIOR`/`NEXT` for Page Up and Page Down, and `BACK` for Backspace.

I could keep the integers and simply add more named constants for letters and digits. That still leaves the type open and the zero sentinel in place. I could also push raw SDL scancodes through the game, but that ties game logic to one backend. Instead I'll introduce a dedicated `platform::Key` enum class in its own header, with readable names like `Key::Enter`, `Key::Backspace`, `Key::PageUp`, `Key::LeftShift`, `Key::A` and `Key::Digit0`. The mapping becomes `KeyFromScancode`, returning `std::optional<Key>`, so "unmapped" is `std::nullopt` and can never be confused with a key. Keypad Enter (88) still folds into `Key::Enter`.

The change ripples outward. The key buffer's `OnKeyChange` and whatever state it keeps per key need to be keyed by `Key`. The test helpers `PressKey` and `Tap` take `Key`. The keyboard-play test's `ArrowOf` returns `Key`. The random-step fuzz table becomes a `constexpr platform::Key` array; its log note can't stringify an enum directly, so it casts to `int`. Every use of `platform::DIK_*` in the pending-win and keyboard tests switches to the new names. Whether the old `KeyBuffer.h` constants have any remaining users still needs a look before I drop them. The SDL event loop that calls the mapper also needs to handle the empty optional rather than comparing against 0.

Edge cases for the mapper are the boundaries around the typing range. Scancodes 4 through 29 are letters and 30 through 39 are digits 1–9 then 0. Just outside that range, 3 and 45 must map to nothing. Negative input (-1), zero, 224 (a modifier that isn't mapped, unlike 225 and 229), and large values like 512 and 100000 must not index out of any table and must return `std::nullopt`.

The test should pin down each named game key by its scancode, including keypad Enter and both shifts. It should check spot letters and digits by enum name instead of hex. The distinctness check widens to cover every scancode from 4 to 39: each one must map to a value (`ASSERT_TRUE` on `has_value`), and together they must give 36 distinct keys. The unmapped list stays as before, but now each entry is expected to equal `std::nullopt`.